The run browser treats a subject's runs as one undivided pile. The list does not say whether a run was measured at rest or active. The threshold plot does not keep FDI at rest, FDI active and APB apart, and runs from the same morning are hard to tell apart on it. A session can have only one session's threshold, even across muscles and states. Exporting BIDS or the summary while the main window is still recording also needs a defined behaviour.

What is wanted instead:
- The list shows each run's muscle state.
- The plot draws one named, coloured series per muscle and state, placed by time of day.
- The session's threshold is chosen per muscle and state.
- Exports leave a run in progress out and say so.

Today the browser's Session's Threshold button enforces one mark per session. The existing test says this directly: marking the first run takes the mark from the second. The description text for the plot speaks of estimates "by date", with no mention of series or a legend. Its description of SessionThreshold says nothing about muscle or state either. Once subjects are measured both at rest and active, on more than one muscle in a morning, that single mark per session is wrong. Picking the best resting FDI run should not clear the mark on a resting APB run or on an active run. Likewise, a plot that mixes resting and active estimates on one line invites misreading, because active thresholds are lower by nature.

I'll make the grouping key session, muscle and muscle state throughout, not just session. The same key should drive the BIDS sidecars and the command-line listing, so the browser, the export and the CLI agree on which run is a session's threshold. A run whose state was never given forms its own group. That is why the old test changes: the first run is at rest and the second has no state, so both keep their marks. I'd rather treat "not given" as distinct than guess it to be rest, since guessing would silently steal marks.

For the plot, I'll give each muscle-and-state pair a series of its own. Each series is drawn in one of the fixed series colours, joined only within itself and named in the legend as "muscle, state". The x axis has to carry time of day, not just the date. Otherwise four runs a quarter of an hour apart collapse onto one spot. The test fixture is one morning of S020, and the test asks for neighbouring dots to be more than 60 pixels apart. The join check matters here. Ink must lie midway between the two resting FDI runs, which are joined past the active one. There must be no ink between a resting and an active dot. The legend order the test expects is "APB, rest", "FDI, rest", "FDI, active", and each marker must carry its series' colour. The saved SVG must contain the labels, a "09:30" tick and the date "2027-03-04". The saved PNG must equal the on-screen image.

The list model gets a MuscleState column, headed "Muscle state" and showing "rest" or "active", with a fitted width in build(). describe() gets the new wording for Plot and SessionThreshold.

For exports, the browser already knows a run is live: its Run cell reads "in progress". Exporting it would write a half journal as if it were a finished dataset. Refusing the whole export would be needlessly strict. So I'll leave the run out of both BIDS and the summary, and append a note naming the file and telling the user to export again once the run has ended. Both exports should use one shared selection of runs to export, so they cannot disagree.

The end-to-end test opens the main window, starts a run and answers four times. It then exports from the browser and checks the message text, "Exported 4 runs of 1 participant to …", ending with the left-out notice and the file name. It also checks that the export folder has no sub-unknown entry and the summary CSV lacks the live file. The live journal must still hold four answers afterwards. After Reset, both exports must include the run ("Exported 5 runs of 2 participants") with no mention of "in progress".